The small-step kernel test only builds mirrored filters whose kind changes from one filter to the next: symmetric, antisymmetric, then zero past tap 0, over and over. Every group of same-kind filters is therefore one filter long. The mirrored-filter kernel is about to treat long groups, whose folded weights are packed for a matrix product, differently from short ones, whose weights are dotted row by row. The test needs to reach both paths, including in a single layer, and still check every output against a double-precision sum.

Right now `mirror` picks each filter's kind from `f % 3`. The test always gets the full alternation, so in `MirroredFilters` each run covers exactly one filter. Once the kernel packs only runs of at least `fewestPackedFilters` filters and keeps the folded weights of shorter runs as plain rows for `rowDotProducts`, the existing mirrored cases only exercise the short path. Nothing would show that the packed path still gives the right results, or that a layer mixing packed and unpacked runs writes each run to the right output rows with the right bias offset.

I will give `Geometry` a `mirroredRun` length that defaults to 1, and have `mirror` take the kind from `f / run % 3`. With the default, the existing cases build the same filters they do now and keep covering the short path. I prefer this to rewriting those cases to use long runs, which would drop that coverage, and to a separate test, which would duplicate the whole reference-sum setup. The new case uses 70 filters in runs of 20, with bias, 16 taps, stride 8 and one channel, so that only a few output positions come out. The zero-past-tap-0 filters fit both symmetry rules, so the classifier probably merges them into a neighbouring run. I expect runs of 20 and 40, which should be packed, and a last run of 10, which is probably below the threshold. I still need to check `fewestPackedFilters` against these sizes.

The test should fix that both paths agree with the double sum in a single call. That covers the packed product, the row dot products on the folded input, bias offsets of `run.first` on either path, and the trailing run that ends at the filter count rather than at a multiple of the run length. Building the filters both at run time and as constants laid out at load also checks that `bytes` and the weight layout still hold up when only some of the runs are packed.